The same "fill an icon's shape with one colour" step is copied across the sidebar, tab strip, terminal area, file browser, transfer list, mode button and symbol icon engine. Some copies guard a null pixmap and some do not. Some paint straight onto the mask and some go through a transparent copy. One shared, consistent tint is wanted, and the session colour palette should live with the other shared UI support code instead of under Sidebar.

In this delegate, `tinted` takes `icon.pixmap(size, ratio)` and returns early if the pixmap is null. Otherwise it opens a QPainter on the pixmap and fills its rect with the colour in SourceIn mode, so only the icon's shape takes the colour. Other files do the same thing their own way. The tab code skips the null check. The file bar, transfer row and mode button first draw the mask into a transparent pixmap with a matching device pixel ratio. The icon engine works on a QImage that it converts to ARGB32_Premultiplied. I am moving this into one helper, MaskTint, in Support. It has a pixmap overload and an image overload, because the icon engine tints before it builds its pixmap. Each call site becomes a single call.

The local `tinted` wrappers stay in place because their signatures differ. This one takes size and ratio, and the tab one returns a QIcon. The helper has to cover what the guarded copies did: a null pixmap comes back as it was, and the device pixel ratio is kept. Since the palette header moves to Support, every file that includes it needs a new path. I will have to search for any include sites beyond these. A test should pin down several cases. A null pixmap passes through unchanged. Opaque pixels take the exact colour. Transparent pixels stay transparent. The size and device pixel ratio of the output match the input.